When several players are added one after another through the players form, the level selection snaps back to its default after each add. Anyone entering a batch of players at the same level has to pick it again every time. The form should keep the last chosen level after an add, while still clearing the fields that are per-player.

In the players test, Anna is stored with level 2. Béla, Cili and Dani are then added through AddThroughForm with only a name and empty passwords, and they currently land in the table with level 1. The level is not passed for them, so it comes from whatever the form holds. That value is 1, so the add handler probably resets the level control to its default along with clearing the other inputs. I want the handler to go on clearing the name and password inputs but leave the level control alone. That way consecutive adds inherit the previous level. Emil is still stored with level 3, which probably means the test sets his level itself, and that path should keep working.

The test should pin down three things. The three name-only players are stored with level 2, the level Anna's add left in the form. Anna and Emil keep their own levels. The change log stays identical, because the sequence of inserts is unchanged and only a column value differs. I'll update the comment to say the level carries over from the last add. I still need to check whether anything else relies on the form resetting the level, such as the focus after an add or the enabled state of Bhozza.